The app record exposes only part of what an app's manifest holds. The manifest can carry a description, a list of tags, a version and a creation date, but none of these can be read from the record. There is also no way to edit an app's details from the desktop; people have to change the manifest file by hand. I want the record to expose those fields. I also want people to be able to edit the title, description, tags and version and have the edit saved to the manifest. Fields that aren't edited must be kept, and a bad edit must leave the file untouched.

Today the app record loads the manifest in a folder and exposes the title, item id, owner, modified time, thumbnail, main URL and the locally-updated flag. It also exposes settings through `value()`, plus validity and an error text, and it emits `changed`. The title is trimmed. The modified time falls back to the manifest file's own timestamp when the manifest has no date. Description, tags, version and creation date can sit in the manifest, but the record never reads them. Nothing lets the desktop write details back, so the record only reads.

The readers are simple. Description and version are plain strings. Created is parsed as an ISO date in UTC like modified, but with no fallback: a manifest without it should give an invalid `QDateTime`, not the file time. Inventing a creation date would be misleading. Tags come from a list, and each entry is trimmed. Entries that end up empty are dropped, so `" "` disappears and `"maps "` becomes `"maps"`.

For editing, I could rebuild the manifest from the record's accessors, but that would lose anything the record doesn't model. The manifest can hold settings like `talvikRuntime`, an owner and an item id that must survive an edit. So the update has to start from the manifest as it is on disk, overwrite only the edited keys, and write the result back. The editable set is fixed at title, description, tags and version. Any other key is refused with a message that names it, so a caller can't slip an item id or owner change through this path.

Tags may arrive from the interface either as typed text or as a list. Text is split on commas, and both forms go through the same trim-and-drop-empty step, so `"harbour, walks,, "` and a two-entry list with a leading space give the same result. The title is trimmed, and one that trims to nothing is refused because an app needs a title. On success, modified is set to the current UTC time. If the app has an item id, it came from the portal, so it is marked locally updated. An app made here keeps the flag false, because there is nothing remote for it to differ from. The record then reloads and emits `changed` exactly once.

All refusals must happen before anything touches the file, so a refused edit leaves the manifest byte-for-byte the same. The three refusals are an empty title, an unknown field, and an invalid app. Each logs a warning starting with "App.updateDetails: " followed by the reason, and the call returns false. An invalid app already warns with "App: " when it loads, so the tests must expect that message as well.

The tests I want are as follows. First, extend the existing record test with the new fields and the invalid created date when the field is absent. Second, a data-driven edit test covering both a downloaded app with tags as text and a local app with tags as a list. It reads the result back through a fresh record and checks title, description, tags, version, the locally-updated flag, that item id, owner and the runtime setting are kept, and that modified lies between just before the call and now. It also checks that the original record matches the reread title and emitted `changed` exactly once. Third, a refusal test that compares the raw manifest bytes before and after and matches the start of each warning text.